Each page's caption table, the list of texts it puts on its controls, is private to that page's source file. Nothing outside the page, such as a check that every control gets a caption or a translation pass, can reach it. Section 7's page should expose its table read-only, as the other pages are getting theirs.

FrmApartado7 keeps a file-local array named Captions in its implementation file and applies it to its own controls. Nothing outside that file can read it, so any code that wants to verify or reuse the captions would have to build the page and scrape its widgets. I am giving the class a static TablaCaptions() that returns a std::span<const CaptionControl> over that array. A span gives read-only access without copying and keeps the array's type private to the source file.

The header only needs a forward declaration of CaptionControl plus the span include, because a span of an incomplete type can be declared there. The definition belongs in the source file, where Captions is visible. I am following the same pattern across FrmApartado2, 3, 4, 4_2015, 5, 6, the annexes and FrmImOf. Sections 3 and 5 take the layout as a parameter because their tables depend on it. A test should check that the span is non-empty and that its entries match the captions the page actually shows on its controls.